The grid widget, its model and its bar delegate still carry a leading "T" in their class names (TGridView, TGridModel, TGridBarDelegate). That prefix is a leftover convention that no longer matches the rest of the codebase. The pages that use the grid have the same problem with their own names, and their members have opaque names like GridView1 and Button22. We want the grid family to use plain names that match everything else, so readers stop tripping over two conventions and the page code reads naturally. Behaviour must stay exactly the same: selection, copy, CSV export and the context menu.

The grid view is a QTableView subclass named TGridView. It builds a TGridModel and a TGridBarDelegate in its constructor, keeps the current row through KeepCurrentRowIn, and offers SelectedRow, Unselect, VisibleCells, SelectedRowsText, CopySelectedRows, CSV export and a context menu. None of that is wrong. The only problem is the naming. The "T" prefix is out of step with the rest of the project, and the pages are being cleaned up at the same moment: TBsPage becomes BsPage and TInterfacesPage becomes InterfacesPage, with readable member names. Leaving the grid as TGridView would keep an old-style type showing up in every page that uses it.

I want a pure rename: TGridView to GridView, TGridModel to GridModel, and TGridBarDelegate to GridBarDelegate. In this source file that means every out-of-line definition's class qualifier, and the types created in the constructor's initializer list. It also means the two member-function pointers passed to QMenu::addAction in CreateContextMenu, which name &TGridView::CopySelectedRows and &TGridView::SaveAsCsv. Those are easy to miss, and they would fail to compile rather than misbehave. Apart from those two pointers, function bodies, comments and object names such as "GridMenu" stay as they are.

I considered keeping the old names alive as type aliases during a transition, but I prefer a clean rename. The project is small enough that every caller can be updated together, and aliases tend to linger and bring back the mixed convention. Qt's moc matters here: the class is Q_OBJECT, and its signals such as RowChosen are connected elsewhere through pointer-to-member syntax like &TGridView::RowChosen. Those connect calls must be renamed too, and moc regenerates from the header, so no string-based SIGNAL/SLOT connections should reference the old class name. I'll grep for any to be sure. The rename also changes the metaobject's class name, so anything that checks className() or uses qobject_cast by string would need a look. Object names set through Named (for example "GridView1") are unaffected, so widget lookups by objectName, and probably any tests relying on them, keep working.

Beyond this file, the header needs its class declaration, constructor, forward declaration, Model() return type, member types and the comment pointing to KeepCurrentRowIn updated. The model and delegate classes need their own renames in their files. Every page that builds a grid needs updating as well, such as the MakeGrid helper and BsPage's connect to RowChosen. Other users may exist that I still need to find by searching the whole tree for the three old names.

Edge cases are few because logic is untouched. Still, I'll check that no file forward-declares the old names, since a stale forward declaration of TGridModel would compile on its own and then fail only at a distant use. I'll also check that no serialized settings or stylesheet selectors key on the C++ class name. A stylesheet selector like "tessel--TGridView" would silently stop matching. The include paths probably stay as they are, since only the class names change here.

For tests, the existing grid tests should just swap to the new type names and keep asserting the same behaviour. SelectedRow should return -1 after Unselect. Copy should put tab-separated text with the header first on the clipboard. CsvBytes should match the visible columns. The context menu should be named "GridMenu", with Copy disabled when nothing is selected. A build that no longer contains any reference to the T-prefixed names is the real check that the rename is complete.